The source tree's formatting is inconsistent. Some lines run well past the column limit. Constructor initialiser lists and template headers are written in several styles. A few comment columns and trailing blank lines drift. I want the whole tree brought to one style so reviews show only real changes, not layout noise.

In this header the LoadDiaryBytes declaration sits on one line, but it runs past the width the rest of the tree is being held to. The only thing to do is wrap it after the `path` parameter and put `CTarelogDoc& doc` on a continuation line indented four spaces. The neighbouring declarations, LoadDiaryFile and StoreDiaryBytes, already fit, so they stay as they are. The signature itself does not change at all: same parameter names, same order, same return type `Result<DiaryFileFacts, DiaryFileError>`.

I could align the continuation under the opening parenthesis, the way DrawGraph's prototype used to look. But I am reformatting the whole tree the same way at once, and that pass uses a plain four-space continuation, so this declaration should follow it and not be a one-off. Since the change is whitespace only, the check is that everything still builds and behaves the same. The existing tests should pass unchanged, and no new test is needed.